The arc-flattening routine `follow_arc` is reachable only inside this source file because it sits in an anonymous namespace. Other code, and tests, need to turn a DXF bulge arc into ring corners with the same tolerance and chord/tangent side rules. They should call it rather than duplicate it.

Today the anonymous namespace wraps both `follow_halves`, the recursive halving helper, and `follow_arc`, the entry point. `follow_arc` takes from, to, bulge, an `ArcSide`, a tolerance and a ring, works out how many halvings keep each piece within an eighth of a turn and within tolerance, then hands off to `follow_halves`. Since it has internal linkage, nothing outside the file can use it, and it cannot be tested directly. My fix is to close the namespace right after `follow_halves`, so `follow_arc` gets external linkage while the recursion detail stays private. Exposing `follow_halves` too would leak its `halvings` and `piece` parameters, which only make sense once `follow_arc` has computed them.

A declaration for `follow_arc` probably has to go in the matching header, and `ArcSide` and `DxfPoint` must already be visible there. Whether it sits inside a named namespace also needs checking. A test should pin down a few things: the ends are never appended, quarter and half arcs give corners on the circle, and `ArcSide::chords` corners lie on the arc while the other side lies beyond it.